The screening window's Learning button does nothing at all. The learned staging cannot know whose recording it learns from. It needs the subject's name, age and sex, the epoch time and the stage type. A new learning run should also not build on a model left over from an earlier one. A learned model that is only a sample should not outlive the window when it closes. Learning from screened recordings needs this groundwork.

Today OnLearning is an empty handler whose comment says learning belongs to the learned staging. OnInitDialog fills the list and sets up the controls, but it hands nothing about the recording to the auto-staging object. I'll add a helper, FillLearningInfo, called from OnInitDialog. It returns early when there is no document. Otherwise it writes into the LyrLearningInfo that m_pDoc->AutoStaging.LearningInfo() returns. The name is the subject name cut to 19 characters, probably to fit a fixed field, though that still needs a look. It also sets the age in years and maps gender 0/1/other to "male"/"female"/"unknown". The epoch time is EpochSeconds narrowed to uint16_t, and the stage type comes from Params.stageType. Filling this once at dialog start seems better than doing it inside OnLearning, because other learning paths may read the info too.

OnLearning should start from a clean slate, so it calls FreeModel. Growing the trees stays with the learned staging code. OnClose frees the model only when LearningSampleMode is 1 and TreeCount() is above zero, so that a sample-mode model is discarded. In other modes the model is kept. It runs after the existing early return while screening is running, so a running screen is untouched. Elsewhere, FinishScreenedRecording will write the MSF file when the result file is written and learning mode is on. Tests should check the name truncation at 19, all three gender mappings, the null-document guard, and that closing frees the model only in mode 1 with trees present.